Record pages that read or fill their declared tools do it by hand. They look each widget up by object name, cast it to the right class, and parse its text themselves. Each page repeats this and handles bad input in its own way. Pages should instead be able to get and set a tool's value by name through one shared place, and get one consistent check of what the user typed.

Right now a page like VehiclePaymentPage uses `tool(Date)` and casts to DateEdit to set today's date. It reads its edits through a private `edit()` helper that casts to QLineEdit. It also parses the amount with StoredFormat::parseNumber and calls Refusal::refuse itself. TirePage uses findChild with hard-coded names and builds its own QPlainTextEdit for the note. The cause is that the form keeps the tool widgets but nothing that knows how to read, show or check their values.

I will let the form own a PlainValues member, `m_toolValues`, and hand it out through `toolValues()`. The comment says it covers the tools that hold a value, which is all but buttons. RecordPage forwards a reference to it. Keeping it on the form means one instance per page, next to the pickers and add buttons it already keeps. Where the form builds the tools, it probably has to register them with this object. That still needs a look, so that edits, numbers, dates, pickers and boxes all get registered.

The pages then drop their casts. Where the value is missing they return false, assuming PlainValues reports the refusal itself. Tests should pin down that `value()` gives nothing on bad text and that `show()` and `setText()` reach the widget.